The shell's settings accessor, the about window, link URLs and the quit guard are to live in a `windows` area with their own namespace. The custom outline view moves from the browser folder into the shell folder. Callers such as the select-disk controller still reach these through the old headers and the old unqualified `Settings`, so their includes and names need updating to match the new layout.

KXSelectDiskViewController still includes the custom outline view from the browser directory and the settings header from the shell directory. In scanButtonAction it calls the unqualified `Settings::Defaults()` and stores `isSelectDesktopDisk` through it. The header move means it has to include the new settings header and name the type `windows::Settings`. Adding a using-declaration would also compile, but the other callers I am updating (the app delegate, the update check, the process start-up) spell the namespace out at each call. So I do the same here, which keeps it clear at the call site where the settings come from.

The stored key and the value written, `m_isSelectDesktop == 1`, do not change. Only the name lookup does. The outline view header now comes from the shell directory, in sorted include order. Test sandboxes that build `ScopedSettings` need switching to `windows::ScopedSettings`. Other includers of the old paths still need a search. Tests should check that scanning still writes `isSelectDesktopDisk` through the scoped settings and that the build compiles with no stale includes.